When the app runs translated by Rosetta on an Apple silicon Mac, the tool installs it starts (uv, rustup, mise) inherit the Intel architecture, so they fetch and install Intel builds of the tools. Each install should instead run for the Mac's own processor, as Homebrew's installs do, so that users get native tools.

Today ToolInstaller starts each install through a zsh shell, and a child process takes on the translated parent's architecture. Under Rosetta, then, the uv script, the rustup script and the `mise use -g` step all detect x86_64 and lay down Intel binaries. I am giving ToolInstaller a `translated` field that defaults to `runsTranslated()` from SystemProfiler. When it is true, each install is started as `/usr/bin/arch -arm64 /bin/zsh …` rather than with zsh directly, which is what Homebrew does. Keeping this as a plain field, rather than probing inside each call, lets a test set it. The same field is probably needed on JEnvRunner and the SDKMAN runner so that their shells run natively too, and the mise runner still needs a look.

The test sets `translated = true` on an installer backed by a fake runner. It runs installUv, installRustup and installWithMise for node, and asserts there are exactly three calls. For each call it checks that the executable is `/usr/bin/arch` and that the first two arguments are `-arm64` and `/bin/zsh`. The existing tests that check the command strings stay as they are.